The service writes many files into its data folder: demo snapshots, alarm sounds, local recordings, map pictures, the log, snapshots and recordings taken, downloads and the per-camera picture folders. Only the store is checked to be owner-only today. Everything the service writes inside the data folder should be readable by its owner alone. A snapshot folder the user picks elsewhere should keep the system's usual rights.

Damage checks on the store's write-ahead log look only at its header. Damage in the first frame should be reported as damage. A torn frame at the end is an unfinished write and should be accepted, keeping every earlier commit.

Right now this test file checks that the store, its log and its shared-memory file are 0600, and that a store created earlier with wider rights is narrowed when it is opened. Nothing looks at the rest of the data folder. The damaged-log test only corrupts the log's 32-byte header (the whole header, the magic number, the salt and the page size). It expects condition 3 and the files kept aside under a damaged name.

For permissions, I want one test that drives the service through everything that writes files. It logs in, plays and snapshots a live pane, records locally, and runs a held download to completion through HoldDownloads and RunDownload. It also calls GetLitPicTempDir. Then it walks the data folder recursively, including hidden and system entries. Every directory must be 0700 and every file 0600, and any that differ are listed in the failure message. A walk over an empty tree would pass for nothing, so I also check that the expected folders exist: snapshot, sounds, record, temp, lit, log, download and "Lobby Camera". The sounds folder must hold at least five files and the download folder must not be empty. The service code that creates these files probably needs to narrow their modes when it writes them. That work is outside this file and still needs to be done.

A snapshot folder outside the data folder belongs to the user, so the service should not narrow it. The test points the snapshot path at a temporary directory through SetSysConfig and takes a snapshot there. It reads the process umask by setting it to 0 and restoring it. Then it expects the file to be 0666 and the folder 0777, each masked by that umask. Comparing against the masked values keeps the test correct on machines with different umasks.

For the log, I reach the frames directly. The frame size is 24 plus the page size, read big-endian from header bytes 8 to 11. I require at least two frames so that "first" and "last" are different frames. The cases that must be reported as damaged (condition 3) are: the first frame's 24-byte header overwritten, one byte of the first frame's salt flipped, and one byte of the first frame's page flipped. A bad first frame probably means every commit in the log would be dropped without any notice, so it should be flagged. Two cases must be accepted (condition 0): a copy of the last frame appended with one page byte flipped, and a page byte flipped in the last frame itself. SQLite treats those as an unfinished write and keeps the commits before them. The inspection code probably has to validate frames to tell these two groups apart.

In the accepted cases, nothing may be set aside as quorvex.db.damaged-*. "admin1" must still be stored. "night-shift" is required only when the last frame is intact, because that frame may belong to the user's own commit.

Other test files cover the related download behaviour: a write into /dev/full fails the task with the reason, and the program exits promptly while a download is running. This file only needs the download headers and the held-download hooks.